When a parameter set is opened, the rows' own checks can refuse some values as they go onto the screen, and the user is told nothing about it. The load report should also name those refusals, each parameter only once, alongside the file's own findings.

Today par_load_message builds its report only from the parse. It lists fields that are not plain numbers, fields whose numbers fail outside_limits, the rejected state and the missing-field count. Whatever the table rows refuse while the set is being put on the screen never reaches this message, so a value can be quietly dropped. I will give the function a second argument, a RefusalsWhileOpening from edit_validation.h. It defaults to empty, so existing callers keep their current report. Its out_of_range numbers join the "Outside the limits" list. Its other texts are appended after that list, unless the message already contains the same text.

The tricky part is naming each parameter only once. A refused parameter whose field the file's checks already look at has to fold into that field's entry, and it must not be added a second time. So I track the judged numbers in a set: fields that hold a value and are not read-only. Any refused P that is not in the set is added once, with its record's value_text. The early empty return must also look at refusals.other. Tests should pin down three things: no duplicate when a field is both outside the limits and refused, a refused read-only or empty field named with its record text, and an unchanged report when nothing is refused.